The `--chart` option accepts only a single chart, "FILE:N". Batch work over a chart file therefore means running the command once per chart and knowing in advance how many charts the file holds. I want `--chart` to also accept "FILE:N-M", for charts N to M, and "FILE:all", for every chart in the file. Each chart in the run should be processed in order. A run that is malformed, that names a file that isn't a chart file, or that reaches past the file's last chart should be reported clearly instead of quietly doing part of the work.

Today the chart reference code has `ParseChartReference`, which splits "FILE:N" at its last colon and requires N to be a whole number of at least 1. `ResolveChartFile` finds a bare file name in the chart folder. There is nothing that reads a span of charts. I'll add a parser for runs that also splits at the last colon, so paths with colons in them still work. It takes "all" in any case, or "N-M". Both ends must be digits only and fit through `ParseInt32`, N must be at least 1, and M must not be less than N. A plain "FILE:N" is deliberately not a run, so callers can tell the two forms apart and keep the single-chart path as it is. A run keeps `last` as 0 for "all", because the count is only known once the file is read.

Expanding a run into references goes in a second function. It resolves the file the same way single references do and asks `ChartFileInfo` for the format and count. It throws `EChartFileError` for an invalid file or for a `last` beyond the count, and the message states how many charts the file holds. It returns "PATH:N" strings, so every caller can feed each one back through the existing single-chart code instead of learning a new shape. On the command side, a helper will probably loop over those references, and the report command will run them in parallel while keeping output in order. The option's help text and the header comment need updating too.

Tests should cover "all" and "ALL", reversed, zero-start, half-open and overflowing spans, the bare ":all", a path containing a colon, and a plain "FILE:3" being rejected. They should also expand a three-chart file and check that an over-long run and a missing file both throw.